When the control panel is stopped (suspended, not exited), it still holds its connection open but never answers. Today the command-line tool waits out a fixed answer time on every try. It then reports the panel as gone, not busy. It can also run well past the wait the user asked for, because each try gets its full answer time however late in the run it starts. A silent panel should be reported like a busy one, with a message saying it may be stopped. Every run should end by its wait, or by a request's own time when that is longer.

Right now `Board::link()` opens a `PanelLink` and gives it `answerMs_`, a flat 15000 ms, as its answer limit. `PanelLink::carryOut` waits for a reply line. If the line is empty or does not parse, it closes the channel and returns `panelGone()`. So a stopped panel whose channel is still open looks the same as one that has vanished. And since `Board::waiting` keeps retrying against `waitSeconds_`, a try that starts near the end of the wait can still block for the whole answer limit.

I'll split out the silent case. An empty line while `channel_.isOpen()` still holds means the panel is there but not answering, which holds the board as a busy panel does. It closes the channel and returns `kExitPanelBusy`, with a text giving the limit in whole seconds, rounded up. I set `passes` on it so it is treated as a busy outcome rather than a hard failure; how `waiting` reacts to that still needs a check. A line that arrives but does not parse, or a closed channel, still counts as the panel being gone.

For the deadline, `waiting` records its start in a new `start_` member. `link()` then sets the limit to the time left until the larger of the wait and `answerMs_`, floored at 500 ms, so a late try still gets a short real chance to answer instead of zero. I'm lowering `answerMs_` to 10000 ms, since a command takes a panel a few seconds at most. The limit is only computed when a link opens, so I should confirm a closed link is rebuilt on the next try. Tests should pin three things. A silent open panel gives the busy exit and message. A run ends near its wait, not wait plus a full answer time. A try past the deadline still waits the 500 ms floor.